The 512-point complex FFT runs as a single scalar loop, and there is no vectorized path for CPUs that have AVX2. I want an AVX2 evaluation whose output matches the plain one bit for bit. Results must not depend on which machine computes them.

Today ComplexFFT512 does the bit-reversal in place. It then runs the Danielson-Lanczos stages, and each stage advances wr and wi by recurrence inside the butterfly loop over m. Each butterfly computes tr and ti in double and rounds them to float. Because the twiddles come from a running recurrence, no vector code can reuse them. So I am splitting out BitReverse512 and a StageTwiddles helper that fills a per-stage table, with each value written twice to fit (re, im) lanes. Both a Plain and an Avx2 variant then read the same doubles.

I am not using FMA or a float-only twiddle path, because either would change the rounding. The AVX2 code should use addsub with the same products and the same double-to-float rounding as the plain code. The span == 2 stage probably needs its own handling.

The test should compare the two with memcmp for both signs, on inputs that mix 1e6-scaled magnitudes so that any difference in evaluation order shows up. It should skip when SphereAvx2Supported reports false.